The comments in the settings dialog's header describe the list shown on the "PlugIns" page inconsistently. It is called the "decoder list" in some places and the "plug-in list" or "plug-in page" in others. The UI page is labelled "PlugIns", and the list file can hold more than decoders. Readers may therefore assume the dialog deals only with decoders. The documentation should use one consistent term, "add-on list", and should refer to the page by its visible name.

The header comments for Tdlg_settingsForm name the same thing several ways. The file overview says the German pages "show the decoder list". The ownership note says the dialog "owns its own decoder list". The constructor comment calls pluginListPath "the decoder list file". The PluginManager() accessor describes "the decoder list the plug-in page shows". FormShow() "fills the plug-in list". All of these refer to the list read from "decoder/dec_config.txt" and exposed through TPluginManager. The mix of terms suggests there might be two lists or two pages when there is only one.

I'll use "add-on list" everywhere, and "the "PlugIns" page" where the page is meant, because that matches what the user sees. I won't rename identifiers such as PluginManager, pluginListPath_ or TPluginManager. Those names are probably used across the project, and this is only a wording cleanup. The actual file path "decoder/dec_config.txt" also stays as it is, since that is the real location on disk and not a description.

No behaviour changes. The transparency, transition and button handlers stay the same, and so do the rule that the list is reread on show and on "Aktualisieren" and the note that the list is never null. Nothing needs a test. I should still check whether the matching implementation file or other headers use "decoder list" for this same list, so the terminology stays consistent across the project.